The bare-HTTP reference benchmarks each build the same SOAP POST request by hand: HTTP/1.1, text/xml, an empty SOAPAction and basic authentication. Each also repeats the same post-and-wait loop. The header-call benchmark and the retrieval benchmark carry identical copies. The request setup and the way an answer is awaited should live in one place, so the references cannot drift apart from each other or from the transport.

Today the header-call benchmark sets up a QNetworkRequest inline with HTTP/2 disabled, the content type, SOAPAction and an Authorization header built from the endpoint's user name and password. Each iteration then posts, spins a QEventLoop until finished, reads the whole reply and deletes it later. It skips with an error when the answer is empty. The retrieval benchmark has the same code wrapped in a lambda that returns the size. I move both pieces into inline helpers in the shared benchmark header, which already holds the demo server process class. One helper builds the request from a SoapEndpoint. The other posts, waits, and returns the answer size without parsing anything. That header then needs the soapservices, event loop and network includes.

In the header-call benchmark the loop now gets a qsizetype back instead of a QByteArray. The empty check becomes a comparison with zero, and DoNotOptimize sees the size. The reply cleanup and the blocking wait happen exactly as before, so the measured work does not change. The retrieval benchmark's lambda can delegate to the helper. I keep the helpers inline in the header and do not add a separate source file, so no build changes are needed. There is nothing new to test beyond both benchmarks still running against the demo server and reporting non-empty answers.